A download's resume record is written from two threads. The byte counts go through the background record writer, but the object's validator and size are written straight from the GUI thread. When the object changes, those writes race with the writer and can leave a stale or mixed record. One thread should own every write to the record.

Today the record writer's Worker only queues qint64 counts in m_pending and writes them in drain() on its own thread. Meanwhile downloadmanager writes and removes the etag, last-modified and size keys through its own m_settings and syncs from the GUI thread. Two QSettings instances write the same file from different threads, so a queued count can land after the group is removed, or the two syncs can overwrite each other. I want the validator and size to go through the same worker. So I'm widening the pending values to QVariant and adding a blocking store: it queues the value, then waits for drain through a BlockingQueuedConnection, the same way storeNow returns only once the record is written.

Since a worker cannot simply remove a key, the callers write placeholders instead. An empty string stands in for the unused validator key, and -1 for the size when the object changes. The manager's read path probably needs checking so that it treats these values as "none". A test should run a download across two launcher runs. It should check that resume continues only when the object is the same, that a replaced object starts over, and that an old record with no validator still resumes.